The scanner only handles plain Latin names. A name such as "zürich" loses its letters, and any refusal that quotes such a name shows up garbled in the message box. Every check also goes straight to the registries, which spends their query limits on names the DNS could already rule out. Users want two options, "International names" and "Ask the DNS first", that actually reach the scan. They also want messages to show names in their own script. The known suffixes should follow a list that can be refreshed, not stay frozen at what shipped.

ReadOptions copies each switch from the options dialog into a TScanOptions: NeverTwice, Sort, TimeOut and the rest. The dialog is gaining International and DnsFirst switches. They do nothing until ReadOptions sets the matching fields, so I add those two assignments. Whether the scan honours them is a question for the session code, which I still need to check. StartCommand passes a refusal string from FSession.Start through Latin1. Once international names are allowed, that string probably carries UTF-8, and Latin1 would turn each non-ASCII letter into junk. I switch it to Text, which presumably decodes UTF-8. The finished-refusal and not-answered paths elsewhere make the same switch, so every place a name reaches the screen decodes it the same way.

This file also holds the suffix handling: ScanSuffixes, SuffixesBtnClick with its TSuffixPicker, and CB2Change, which only calls UpdateCommands. The registry table is no longer fixed at startup. It is rebuilt from a base table plus a refreshable list, and the combo boxes learn suffixes as the user types them. UpdateCommands now takes CB2's suffix through a chosen-suffix helper. FormCreate now calls a single routine to label the Suffixes button. So I move these functions out of this file, probably next to the rebuilding code, and drop the suffixpick.h include here. Before I do, I confirm that every connection to SuffixesBtnClick and CB2Change still resolves to the moved definitions, and that the button caption logic is not duplicated.

Tests should pin down three things. ReadOptions reports both new switches in either state, and both default to on as the switch table says. A refusal naming a non-Latin domain appears in the message with its letters intact. Picking extra suffixes still stores them under "ScanSuffixes", never includes the current CB1 suffix, and updates the button count.